Opening a workbook path that names a FIFO makes the tool hang waiting for a writer, and a character device may never reach its end. Such paths should be refused at once with a clear "not a regular file" message, as a folder already is.

DetectWorkbookFormat opens the path with an ifstream and only afterwards checks for a directory. That order is the problem. For a FIFO the open itself blocks until some writer appears. For a device, the read may never end. The directory check comes too late to help with either, and when it does fire it reports strerror(errno), which probably has no useful reason after a successful open. So I check the path's kind before opening, using the shared KindOfPath from common/file_io.h, which other readers in the project are starting to use. If it returns PathKind::Other, I throw WorkbookError saying the path "is not a regular file".

I drop the is_directory test. A directory then is left to the plain open, so it still needs a look that the ifstream open of a directory fails there with a sensible errno. A missing file should still get the strerror message. Tests should pin down that a FIFO path throws promptly instead of blocking, that a missing file still reports its reason, and that a regular workbook is still detected.